Listing or extracting an archive with a very large directory uses far more memory than the archive needs. The whole directory is read into one buffer, and then every entry also gets its own heap-allocated name. Memory use should follow what the archive actually holds. A header that claims a huge directory must still not cause large allocations. It should also be possible to open an archive once and reuse that open file for the signature test and the index. Later reads should be able to tell whether the archive changed after its index was read.

Today `ReadPakIndex(TStream&)` caps the directory read at what the stream holds. It then allocates a single vector of that many bytes and reads everything in one call. After that it decodes each 64-byte record into a `TPakEntry` with its own `std::string Name`. For a large archive this means a directory-sized buffer plus one string object per entry, and often a separate heap block per name. That is the overhead I want gone. `HasPakSignature` only takes a path, so it always opens the file itself. As a result, callers that already hold a `TLockedFile` open it twice, and the index keeps nothing about which file it came from.

My plan is to store the entries compactly. All names go into one `std::string` block, and each entry gets a small fixed record holding a name offset, a name length, `FilePos` and `FileLength`. Indexing builds a `TPakEntry` on the fly, and its `Name` becomes a `std::string_view` into that block. I considered keeping `std::vector<TPakEntry>` and only reading in pieces. That fixes the big buffer but not the per-entry strings, which dominate when there are many entries. The reader then decodes in bounded pieces of `16384 * kPakDirEntrySize` bytes and pushes entries as it goes. It keeps only whole records and stops on a short read, so the existing meaning of `Complete` and `Count` should carry over.

The views are the delicate part. Every `push_back` appends to the names block, and that can reallocate it. Any `TPakEntry` taken earlier is invalid after a later `push_back` or `clear`, and also once the index itself is gone. Callers that keep a name beyond that must copy it into a `std::string`. I also have to look at every place that treated `Entries` as a vector, for example taking references, sorting, or assigning into a `std::string`. The iterator is deliberately small: it dereferences by value and supports only increment and comparison, so callers need checking against that too. The offsets are 32-bit. Since the directory length is itself an `int32_t`, the name block probably stays well within that range, but I want to confirm it. `clear()` should assign empty containers so the memory is actually released.

Alongside this, I am adding overloads that take a `TLockedFile`. The signature test uses `ReadAt(0, …)`, so it does not depend on or move the file's position, and the path version simply delegates to it. The index read from an open file records the file's `TFileIdentity` in `TPakIndex::Identity`, so later extraction can check the archive is the same one. The "Not a valid PAK file" refusal text becomes a shared constant, so each caller does not spell it out separately.

Tests should cover several cases. A directory larger than one piece must yield every entry, in order, with the correct names. A directory cut off partway through a piece must list only the whole entries and report `Complete` false. Names must read back correctly after many appends, including empty names. `at()` past the end must throw `std::out_of_range`. Calling the signature test on an open file must leave its reads unaffected. Finally, `Identity` must be filled in when the index is read from an open file.